Logger files copied from old machines have Windows-1251 names that are not UTF-8. Saving a graph archive and opening it again does not keep such names intact. They should be stored as their original bytes, read back as Cyrillic, and still match the files they came from. Then duplicates are recognised and separate names stay separate.

The archive header says names are stored in Windows-1251. When a name read from the system was not valid UTF-8, its high bytes come back from pathFromNative as the kept characters U+DC80 to U+DCFF. Those characters have no place in Windows-1251, so they are written out as '?'. Two different names such as Склад.dat and Насос.dat can then collapse into the same string. Loading the archive back also fails to match the original file, because the duplicate check in readGraphArchive compares file names as plain text.

My plan is for encode1251 to write each kept character back as its own byte. I also want a sameFileName comparison that treats the escaped form and the decoded Cyrillic form as one name, and the duplicate check should use it instead of plain equality. A character in that range that is the low half of a surrogate pair is a real character, not an escaped byte. This header only needs its comments updated to describe the behaviour. The test should check that the raw bytes land in the archive at offset 12 after the length, that the two names stay distinct, and that loading twice adds nothing the second time.